The Backups dialog lets users delete backups but not use them. To check what a backup holds, or to put it back, they have to close the dialog and go through File > Restore backup or the Compare page, then pick the same backup again. From the dialog's own list, users want to compare the open file against one chosen backup and restore that backup. The same guards and confirmations as the existing menu actions should apply.

Today BackupsDialog only refreshes its list and offers deletion: delete older, delete selected, delete all. The per-backup work lives in MainWindow. onRestoreBackup asks the user to pick from a list, then confirms discarding unsaved changes and asks before replacing the file. The Compare page is driven from the main window too. Neither should be copied into the dialog. The dialog only needs to report which backup was chosen, through compareRequested and restoreRequested signals. MainWindow then handles it with its own guards and messages. That means splitting the tail of onRestoreBackup into a restoreBackupFile(path) that returns whether the restore happened. The dialog can't know whether a file is loaded or whether PixInsight is running, so setActionsAllowed lets the window pass that in. updateSelectionButton then enables each button only when exactly one row is selected and its flag allows it. selectedBackup returns an empty string otherwise. Double-click can trigger Compare, but only if that button is enabled. The new buttons must not be auto-default.

A test should open the dialog, select the first row and click Restore. It should check that the file content is restored and that the confirmation text matches File > Restore backup's question. Clicking Compare should load that backup into the compare view and make it the current tab.